Several source files no longer match the project's formatting rules. Some function signatures, calls and long string concatenations run past the line-length limit, and the locale-to-charset table is laid out in a column arrangement the formatter no longer produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files, including the charset conversion code and the subtitle time parsing code, should be brought in line with the current formatter output. Nothing about their behaviour should change, so later changes stay easy to review.

The code still has lines that were formatted for a wider column limit than the one now in force, probably after a formatter configuration change. In this file there are two of them. The `kLegacyCharsets` table is packed four entries per row with wide padding. The `iconv` call inside `ToUtf8` sits on one long line assigning to `done`. In the subtitle parsing code, the signatures of `Digits`, `ParseTime` and `ParseTimeLine` run long, and so does the `CueFault` message built in `CheckCueTimes`. The cleanest fix is to accept exactly what the formatter emits rather than hand-wrap lines. Hand-wrapping would likely be undone or fought over on the next formatter run. So the table becomes five entries per row with the formatter's alignment, the `iconv` call breaks after the `=`, and the long signatures wrap their trailing parameters under the opening parenthesis.

The one place that needs care is the charset table. The comment above it says longer entries (language with country) come before their language alone. That ordering is presumably relied on by whatever lookup walks the table, matching "zh_tw" and "zh_hk" before falling back to "zh". Reflowing the rows must not reorder or drop anything. I will check that all entries keep their pairs and their sequence, from "zh_tw"/BIG5 through "th"/CP874, and that `kFallbackCharset` stays "CP1252". Likewise, the reflowed `CueFault` string must keep its exact text: "the cue starts at ", the time, ", after the end of the video (", the end time and ")". Only the line break moves.

No logic changes, so no new tests are needed. The existing tests for charset detection, UTF-8 conversion and cue time checks should pass untouched, and the build should be clean. What really pins this down is running the formatter's check mode over the touched files and seeing that it reports nothing. Other files may also need the same pass, so I will probably run the formatter across the tree, not just here.